The layout inspector's source does not match the project's formatter style. One wrapped argument in `describe` sits one column off. Two long width sums wrap in a way the formatter would not produce: one puts the `+` at the start of the next line, and the other wraps after the `+`. I want the file formatted the way the formatter produces it, with no change in behaviour, while the layout tests are being extended to a Linux desktop run.

Right now, `describe` aligns the second `arg` argument one column short of the opening parenthesis. In `neededWidth`, the label branch wraps its sum with a leading `+` on the continuation line. The checkbox/radio branch breaks `needed +=` after the first `+`, so the two `pixelMetric` terms end up on separate lines. The formatter wants trailing binary operators with continuations aligned under the expression start. For the checkbox case it wants the break right after `+=`, so the whole sum fits on one indented line. None of this changes meaning. It only moves whitespace and line breaks, so operator precedence and every term stay exactly as they are: margins, twice the margin, the indent term gated by `indent() > 0`, and the indicator width plus the label spacing.

I'm doing this by running the formatter over the file rather than hand-editing, so the result stays stable on the next format pass. The inspector is what the new desktop layout test calls through `LayoutInspector::problems` for the main window and the chooser. Keeping the file clean avoids format noise while that work lands. There is nothing new to test. The existing layout tests and the new desktop one should behave the same, and a second formatter run over the file should change nothing.